In the lent-devices panel, a long device model, name or address is cut off by the item's width with no hint of the rest. The text needs to end visibly in "..." with the whole of it reachable. The status check and cross marks are also too pale to read, both on the list's white background and on its selection highlight.

Today AddOrRefreshDeviceItem builds each list item from three plain QLabels, named "model", "name" and "address". A QLabel just clips text that does not fit, so a long name loses its tail silently. The project has an eliding label, TElideLabel, which the search list and the firmware dialog also use. It ends cut text with "..." and shows the whole text in its tool tip. I use it here too rather than adding word wrap, which would change the item's height, or writing a per-item tool tip by hand. I keep the object names, since the refresh code probably finds the labels by those names and sets their text. I still need to check that TElideLabel re-elides when setText is called again on a refresh.

RefreshDeviceStatusIcon colours the marks #2a9d2a and #d03030. I darken them to #17661a and #b01f1f so they read on white and on the selection. The vekStyle guard stays as it is, so the style is only reapplied when the resource changes. A test should check that a long name is elided and that its tool tip holds the full text.